When the connection to the PostgreSQL server drops while a note is being imported, the user today gets only the raw database error. It tells them nothing about what happened to the note. The message should say whether the note was surely not written, or whether the drop hit during confirmation so the result is unknown. In that second case it should tell them to rerun the batch once the server is back.

In actImportaExecute, the transaction runs verificaDuplicata, posta and then commit inside one try block. An EDBEngineError carrying CodigoErroBanco::Locked already becomes a user-facing Erro with a clear motive. Any other engine error, including a lost connection, is simply rethrown through falha = std::current_exception(). The case that matters is ConexaoPerdida. If the connection drops while the transaction is still open, the server rolls it back, so nothing of the note is in the ERP and the file stays in the folder. If it drops during commit, the outcome really is unknown. The code can only tell these apart by knowing whether it had reached the commit, so I set a confirmando flag just before transacao.commit() and branch on it.

I keep the result as a failure rather than a desistencia. A lost server should still count as an error for the batch, not as a quiet skip. So I build a fresh EDBEngineError with a tailored message that includes m_numero and still carries ConexaoPerdida, so callers that test the code keep working. Rerunning is safe because the duplicate check rejects a note that was in fact written. Tests should cover a drop during posta, which must give the "not written" message, and a drop during commit, which must give the "unknown, rerun" message, both keeping the ConexaoPerdida code.